QCommonUtils::TrimSubStr, which returns the trimmed text between a begin and an end marker, is probably no longer used anywhere. It should be removed along with its declaration and its dedicated unit test, so the utility class carries no dead helper that has to be kept tested.

Today TrimSubStr searches case-insensitively for `begin` from `from`, then searches for `end` from one past where that match starts. It reports the end position through an optional pointer and returns the trimmed text between the two markers. It returns an empty string if either marker is missing or the end lands before the text starts. A data-driven test pins this down on an ffmpeg-style stream line. Nothing I still need to keep appears to call the helper, so the plan is to delete the definition, the static declaration in the header, and the trimSubStr and trimSubStr_data test slots together.

RemoveSubStr sits right next to it and does a similar search, but it stays. So does its test. Before deleting, I should grep the whole project for TrimSubStr to confirm no caller remains; the build will catch any I miss. I add no new test, since the behaviour is simply gone. The remaining removeSubStr and GetStringMD5 tests should still pass unchanged.